The P2P service test harness can only drive the phone tool in its session mode, with signalling always going through the test broker. The fake application always answers events itself and only records talk-back audio. This rules out end-to-end tests that run a named phone command such as "live" or "talk WAV", that signal over the device's LAN channel ("--lan-host", IP), or that let the door station's real handlers answer events and consume talk audio. The harness needs to support these cases while keeping today's default behaviour for existing tests.

Right now `Phone`'s constructor builds a fixed argv for the phone tool's p2p mode. It always passes `--broker` with the plain MQTT port, `--user cloud`, the cloud password, and finally the `session` word. The only ways to talk to the phone afterwards are `request`, which writes a line and reads one back, and the wrappers built on it. On the device side, `on_event` records each event line and then fills in the fake application's answers, such as ability 7 for `TRANS_ABILITY_QUERY`. `on_talk` copies each talk frame into `talk_list`. Nothing ever reaches the door station's own callbacks, so tests can't exercise the real application's handling.

For the phone, I'll split the argv into three parts. The common part is device, key, password, p2pcall binary and STUN token. After it comes a signalling part and then an action part. Both become constructor parameters with defaults: action is `{"session"}` and signalling is empty. An empty signalling vector means the broker options as today, so every existing caller still gets the same options, only in a different order. That should not matter to an argument parser, but I should check that phone.py doesn't depend on positional ordering beyond the trailing command. The action goes last because it carries the command word plus its operands. The `phone()` helper on `P2pServiceTest` passes both parameters through.

A one-shot command like "live" prints its outcome rather than answering a request. So I'll add `Phone::result(ms)`, which just reads and parses the next line. `request` already does exactly that after its write, but I'll keep the two separate rather than have `request` call `result`. The body is two lines, and a separate method makes the no-write case explicit.

For forwarding, I'll keep two global atomics of `P2pTalkAudioCb` and `P2pEventCb`, set by `forward_to_application`. I'm using atomics because the callbacks fire on library threads while the test thread sets and clears them. In `on_event` the event line is always added first, so tests can still assert on recorded events. If a forward target is set, its return value becomes the answer and the fake answers, including the `g_held` hold, are skipped. In `on_talk` the frame is recorded under the lock and then forwarded with the real context, which means the context parameter now needs a name. Forwarding happens while `g_talk_lock` is still held. That is acceptable as long as the application handler doesn't call back into `talk_frames`. I'll note that risk rather than restructure the function.

Clearing matters. A forward target left set would leak the door station's handlers into the next test. So `TearDown` calls `forward_to_application(nullptr, nullptr)` after the transfer has quit and `alive()` is confirmed at -1, which means no callbacks are in flight, and before the STUN server is reset. The header documents that passing nullptrs restores the fake application. Other shared test support is being reshaped alongside this (a camera test base class and a media cache), but that doesn't touch this file's logic.

Tests should pin down three things. First, a default `phone(password)` still reaches `connected()` through the broker. Second, a phone built with a "live" action and `--lan-host` signalling produces a parseable `result` line. Third, with forwarding on, events still show up in `events()` while the answer comes from the real handler, and talk frames are both recorded and delivered. After teardown, the next test should see the fake answers again.